Several tests stage a leftover upgrade claim by hand. Each one creates the UpgradeClaim table from the holder column definitions and inserts a row for a program. The same three lines are repeated in four places. Test setup should have one shared way to leave a claim behind for a given program, so the tests agree on its shape and stay in step if it changes.

Today each test that needs another program's claim builds it itself. It concatenates "CREATE TABLE UpgradeClaim (" with kHolderColumnDefinitions and a closing parenthesis, then inserts holderFields for the holder. That happens in a shell test, in makeOwnDatabase's AfterLocksAndClaim case, and in two cases further down a test file. Two of those files include core/ProgramHolders.h only to reach those two helpers. I'll put a declaration beside createOldCompanyDatabase in this fixture header. It takes a Database and a ProgramIdentity, which is why this header now pulls in platform/RunningPrograms.h. The body goes with contentsOf in the fixtures source, and that source takes over the ProgramHolders include.

The KilledUpgrade branch writes an older column layout on purpose, so it keeps its own SQL. Those callers that end up with no other use for the ProgramHolders include can drop it and include RunningPrograms for ProgramIdentity instead. This is a pure refactor, so the existing tests are the check. They should pass unchanged, and the claim they stage should still be one row naming the holder.